A saved game whose rack letter was edited by hand still loads, even though its bag no longer fits the letter counts of the rules. Loading should refuse any file whose tiles, counted on the board, on the racks and in the bag still to draw, do not match those counts.

Today DecodeSavedGame reads the board, the local rack and the bag, and checks only that TilesDrawn fits the bag's size. Nothing checks that each tile of the rules is somewhere, exactly once. So an edited rack letter goes unnoticed. I want a per-code count of tiles in play and of tiles left in the bag, plus a check in decode that reports the first code whose total differs from LetterCount. Exposing the two counts in the header lets tests and other callers build bags that fit. The counts go by tile code, with blanks last.

The edge cases come from how the file records play. A board tile worth 0 counts as a blank, unless its letter is itself worth 0. Walls and cells not showing a-z are skipped. The other seats' racks count only outside duplicate mode, because there every seat plays the local rack. The bag counts from TilesDrawn on, clamped at 0.

Tests that set TilesDrawn or board cells by hand now make files that fail the check. Those need to play tiles through the fixture helpers, or rebuild the bag around what is in play. A test should show that a file with one rack letter changed by hand is refused.